The public API mixes naming styles. Some accessors use a Get prefix: GetDocument, GetMainView, GetComponent, GetCurrentComponent. Others use lower camelCase: componentCount, totalPointCount, components, currentComponent, overallPassRate. Result objects are inconsistent too. The write result exposes an `ok` field, while the read result has an `ok()` method. Callers have to remember which form each one takes. I want one convention across the board: PascalCase names with no Get prefix, and an Ok() method on every result type. The benchmarks and tests also need to build against the renamed API.

This benchmark file calls the old spellings in several places. It checks `WriteDzlFile(...).ok` as a data member in WriteOneHuge, WriteManyEmpty and EditBench. It reaches the document through `frame.GetDocument()` and reads `componentCount()` and `totalPointCount()` for the printed line in OpenOnce, and `componentCount()` alone for the sanity check at the end of EditBench. Once Document, MainWindow and the result types adopt PascalCase without the Get prefix, none of these calls compile. So this file needs a mechanical update: `.Ok()`, `CurrentDocument()`, `ComponentCount()` and `TotalPointCount()`.

I could keep the old names as thin forwarding aliases so callers don't have to change. But that leaves two names for everything, and the inconsistency is the whole reason for the work. Renaming every caller in the same step keeps the API single-voiced. The renames are not always direct. GetComponent becomes ComponentAt, which reads better than a bare Component that would collide with the type name. currentComponent() becomes CurrentIndex(), because CurrentComponent() now returns the pointer. The grid row count moves behind GridModel()->GridRowCount(). So I have to map each old call deliberately rather than just strip "Get".

The behaviour must not change. ComponentAt keeps its bounds check and returns nullptr outside 0..ComponentCount()-1. The totals getters still call EnsureTotals first. The printed benchmark output keeps the same format string and arguments, so earlier numbers stay comparable. The other benchmark, the edit-effects tests, and probably the remaining UI code all need the same sweep, and so does the test include path. The existing tests are the guard. Save/reopen, tick undo, and insert/delete undo at every position should pass unchanged under the new names, and both benchmarks should still build and print the same fields.